The system-version functions still carry their old flat, Z-prefixed names in the top-level strandel namespace. Callers must pull in the umbrella public header and rely on a blanket using-directive for the detail namespace. The three functions (current version string, version dictionary, compare with a version) should live in a system-specific namespace with plain names, so each module declares only what it uses. Their behaviour must not change.

This file defines ZVGetCurrentSystemString, ZVGetCurrentSystemDictionary and ZVCompareCurrentSystemVersionWith directly in namespace strandel. It gets their declarations from the umbrella Strandel.hpp and opens up strandel::detail with a using-directive. The rest of the code base is moving into per-area namespaces. The APFS lookups are moving into strandel::apfs, full-disk-access into strandel::system, and byte formatting into strandel::capacity. Each of those already calls the compare function, so this file has to match. I am moving everything into strandel::system and giving the functions plain names: currentVersion, currentVersionDictionary and compareCurrentVersionWith. Their declarations come from a system/Version.hpp header instead of the umbrella header, and I am dropping the using-directive.

The bodies stay as they are. The caching through the settings keys, the ordering comment about reading the running version before looking at the argument, and the trimVersionArgument/compareVersionTexts path are all unchanged. The new header has to declare all three names in strandel::system. Every caller has to switch to the new names: in strandel::system the compare call can be unqualified, while strandel::apfs and strandel::capacity write system::compareCurrentVersionWith. Other callers of the old names probably exist and still need to be checked. Tests should pin the unchanged results. These are: -1/0/1 comparisons, including 0 when the running version is unknown; the cached dictionary being returned; and the tool running and its answer being stored on a cold cache even when the argument makes the result 0.